Choosing Help in the main window only works when help.chm sits in the recorders' home directory. Where it is absent, which is the usual case, the user just gets an error even though the program ships its own HTML guide. Help should still open help.chm first when it is there. Otherwise it should open the guide, either installed next to the program or in the source tree the build came from. An error should appear only when neither exists or the desktop viewer fails to open the page.

Today CMainFrame::OnHelp builds doc_.home() plus texts::kHelpFile and checks that it is a regular file. If it is not, it reports kHelpMissing with that path. If it is, it hands a file URL to QDesktopServices::openUrl and reports kHelpOpenFailed when that returns false. The only help source is help.chm, so a setup without it has no help at all, although the HTML guide exists.

I'll keep help.chm as the first choice, since it is the recorders' own help. As a fallback I'll add a small helper in the anonymous namespace that looks for guide/index.html under InstalledDocDirectory(ExecutableDirectory()), which means including settings/module_directory.h. After that it tries VARDO_GUIDE_DIR, a build-time define that presumably points at the source tree's guide. The helper returns an empty string when neither exists. The missing-help message still names the chm path, because that is the file users are told about. The open-failed message names whichever page was actually tried.

To make this testable without launching a real viewer, the frame gets a public std::function member openUrl that defaults to QDesktopServices::openUrl, and the header then needs QDesktopServices, QUrl and functional. The test replaces it with a recorder. With no chm, the first trigger should open VARDO_SOURCE_DIR/doc/guide/index.html. After writing home/help.chm, the second trigger should open the chm. Neither call should report anything. When the stub returns false, exactly one error entry should appear, with the exact open-failed text and the chm path. The old combined test loses its help part.